The numeric code still spells its floating type `Extended`, its convergence exception `EConvergenceError`, and its continuous-distribution base class `tContinuous_distribution`. These are Delphi-style names in a C++ codebase, and they clash with the naming everywhere else. Readers have to learn two conventions, and `Extended` suggests a width guarantee the type may not carry. The wanted outcome is one consistent, ordinary C++ vocabulary across the library, its tests and its probes, with callers writing `Real` for the working floating type. Numbers, tolerances and behaviour stay exactly as they are.

The special-functions test declares everything in terms of `Extended`: the fields of `Row`, the `RelErr` helper, the `Fn` callable type, and the map from function name to a pair of function and tolerance. The same spelling appears in the locals of `MatchesMpmath`, `InversesRecoverArguments` and `EndsAndDomain`. That last test also uses `std::numeric_limits<Extended>` for infinity, `denorm_min` and quiet NaN, and `InversesRecoverArguments` passes explicit template arguments in `std::max<Extended>`. The file has no logic tied to the name. The name is simply how the working precision is spelled.

The reason for the work is the vocabulary, not a defect in the arithmetic. The library still carries names that follow another language's conventions. There is the `Extended` type, the `E`-prefixed exception that the special functions throw from `Guarded` when Boost reports an evaluation error, and the `t`-prefixed, underscore-joined continuous-distribution base. I am renaming them together so that the library, the special-functions implementation, the distribution tests and the probe harness all agree: `Real`, `ConvergenceError`, `ContinuousDistribution`. If I renamed only some of them, the mixed conventions would remain.

I am not adding a compatibility alias that keeps `Extended` alongside `Real`. An alias would let old spellings creep back in, and the point is a single name. It is also better to rename than to reach for `long double` directly at each use. The alias keeps the precision decision in one place, and the tests already lean on that through `numeric_limits` of the alias rather than a concrete type. I still need to check where the alias is defined, to make sure `Real` names the same underlying type `Extended` did. Several things in this test file rely on that. The literals carry the `L` suffix, and the `EndsAndDomain` comment still speaks of the smallest positive long double. The check `r.value < 1e-4000L` only makes sense with an extended exponent range. If the underlying type changed, those would silently become wrong, so this must be a pure rename.

Some edge cases deserve attention even in a rename. `std::max<Real>(1, ...)` with explicit arguments must still convert the integer literal cleanly. The tolerance map stores `1e-17L`-style literals into the pair's second member. The bump to `1e-14L` for `GammaLower` and `GammaUpper` at shapes of `1e4` and more stays as it is. In `EndsAndDomain`, the throwing checks catch `std::exception`. That still covers the renamed `ConvergenceError`, provided its base class is unchanged, which I should confirm where it is declared.

Beyond this file, the rename reaches the special-functions source (its constants, `Guarded`, the `Require` helpers, `StirlingTail`, `Bisect` and every public signature), the distribution probe with its parameter and cross-value lists, and the distribution tests whose test families override `SetParameters`, `Density` and `Cdf` and call up to the base class. Every `override` has to match the base signatures exactly, so the base class header must move in the same change. I will also search for any remaining `Extended`, `EConvergenceError` and `tContinuous_distribution` in headers, comments and build files, and realign any hand-aligned initializer lists the shorter name disturbs.

For testing, no new assertions are needed. What has to hold is that the existing suite compiles against the new names and passes with unchanged tolerances: the mpmath table comparisons, the inverse round trips, and the domain and end-point checks in `EndsAndDomain`. A clean build with no leftover old names is the real check that the rename is complete.